When the pointer moves over the non-topmost list, the program label should show the process name as listed, not its full path, with any ampersands left intact. Today's test cannot catch a mix-up between the two, so it needs to.

The test that checks ampersands in other programs' texts registers process 7 with the same string, "C:\Tom & Jerry\play.exe", for both fields. It then expects lblProgName to show that string after lstFenetresNonTopMost_MouseMove. With both fields equal, the test passes whether the label takes the path or the listed name. The behaviour we care about, the listed name, is never really pinned down.

I will give the two fields different values: the full path first and "Tom & Jerry.exe" second. Then I will expect the label to show "Tom & Jerry.exe". Both values keep an ampersand, so the test still checks that label text is not doubled the way menu captions are, while mnuConstTopMost keeps its "&&" check. I should make sure the form's hover handler reads the second field. If it reads the path, the new expectation fails, and the handler needs fixing along with the test. A short comment at the mouse-move call records the intent.